When a task's folder is listed, the picture grid empties but the browser's list of picture files keeps its old entries. Pictures appended afterwards then sit at a grid position that no longer matches their place in the file list, so the wrong picture is opened or previewed. The grid and the file list should empty together.

Right now ListTaskFolder calls mGrid.clear() and then repaints. When a folder is given, it calls mPictures.ScanFolder, and nothing in these lines empties mPictures on its own. When the folder is empty the method returns right after the repaint, so the old picture entries stay in mPictures while the grid is blank. After that, an append from a download, probably through AppendPicture, adds to both. Grid item i and list entry i then stop naming the same picture. The fix is to empty both in one place. I'll add ClearGrid, which clears mGrid and calls mPictures.Clear(), and ListTaskFolder will use it in place of the bare grid clear. Putting the pairing in a named method is better than one more inline line, because other places that empty the grid can reuse it and can't forget the second half.

I still need to check the other places that call mGrid.clear(), such as ListFolderPictures, and decide whether they should call ClearGrid too. I also need to confirm that ScanFolder doesn't depend on the earlier contents. A test should select a task with pictures, then select a task with an empty folder, then append one picture. It should check that the list count is one and that grid item 0 maps to that file.